Importing an Open Board Format board set loses some links. Some programs write a button's load_board link with only the board's path inside the archive, for example "boards/home.obf", and give no id. Those buttons come in as plain words and not as folders that open the linked page. Links given only by path should resolve to the right imported page. A path that points to a board that was dropped should still fall back to a plain word.

When planImport meets a load_board object, it looks only at "id". It runs that value through textForm and looks it up in pageIds, and it sets a target only when that lookup finds a page. A link that carries only "path" never gets a target, so the button is imported as a word. The fix belongs in readBoardSet. It already walks the manifest's path for each board and finds the archive entry. While it does that, it can record a map from archive path to board id in BoardSet, for the boards it keeps. A board whose path has no entry is skipped before anything is recorded, so a link to it finds nothing and the button stays a word. planImport then tries "path" only when the id lookup gave no target. A string path is looked up in that map, and the board id it finds is mapped to a page through pageIds. This keeps id as the main key and avoids guessing board ids from file names. Keying the map on the entry's own name means it matches what the archive holds. Any normalisation of leading "./" or similar is probably not needed for now.

The test needs the food board to carry two more buttons. "back" links to "boards/home.obf" and should be a folder whose targetPageId is the root page. "nowhere" links to "boards/gone.obf", whose board is dropped for lacking an entry, and it should stay a word with no target. The overall button count grows to 7.